The restated (inflation-adjusted) balance has three problems. First, it rounds every line to the cent before adding, so many small lines drift by whole cents: three lines of 0.01 restated by 10/3 give 0.09 instead of 0.10. Second, when adjustable lines have no adjustment date, the refusal blames the index table, which is misleading. It should instead say which entries and lines lack the date and how to fix them. Third, the printed report does not say which index table or "Ajustado al" date it used. A restated figure is meaningless without that context.

Today ConsultaSumasReAjustadas builds a per-line expression. For each restatable line it computes ROUND(Importe*100) times the reference index over the line's index, rounds that to six decimals, rounds again to a whole cent, and casts it to BIGINT. The outer query then sums those integers per account. Each line therefore carries up to half a cent of error, and the errors add up. With a 10/3 factor, three lines of one cent give 9 cents where the exact total is 10. The fix is to keep the per-line value unrounded and move the six-decimal-then-integer rounding onto the SUM, separately for debe and haber. The six-decimal step still guards against a binary quotient landing a hair under a half cent. Lines that are not restated still contribute their exact integer cents, so their sum is unaffected. A single line rounds exactly as before. Credits behave the same way, because the haber sum is rounded the same way as the debe sum.

The other choice the code suggests is to round per line with carry-over or banker's rounding. That would still depend on line order and would not match the exact total. Rounding once per account is what the header comment should now state, and I'll update it to say so.

Second issue. IndicesFaltantes puts lines without FechaAjuste under an invalid QDate in porMes. TextoFaltantes then prints "la tabla de ajuste no tiene valor para: líneas sin fecha de ajuste (n líneas)". That is wrong: the table is complete, and the data lines simply lack the date the restatement starts from. When porMes holds the invalid key, I'll run a second query over the same period lines, restricted to adjustable accounts with FechaAjuste IS NULL. It will be ordered by entry date, entry and line, and limited to a small named count, SinFechaNombradas, set to 5. The (asiento, detalle) pairs go into a new primeras field on FaltaIndice, only for the undated entry. The Ajustado-al entry and the dated-month entries get an empty vector, so the aggregate initialisers need a fourth member.

TextoFaltantes then splits its output. Table gaps keep the old sentence. Undated lines get their own sentence: it names the entries and lines, appends "…" when lineas exceeds the number named, and tells the user to open each entry in the editor, write the Fecha Ajuste (the entry's date unless another applies) and save it. If both kinds occur, the two are joined with " Además, ". Edge cases: only undated lines gives just the second sentence. Only gaps gives exactly the old message. The "…" appears only when more lines exist than are listed.

Third, the report itself. TablaBalanceReAjustado currently fills the title and letterhead inline. I'll move that into TablaDeReAjustado, which also adds notes naming the index table and the "Ajustado al" date. The table's description comes from ExisteTablaAjuste, which reads descTablaAjusteInflacion; TablaDeReAjustado falls back to the table number when the description is empty or the table is missing. Exposing both functions in the header lets the screen reuse them, and the screen code probably needs a look to use them.

Tests should pin down the rounding cases:
- three one-cent lines give 0.10;
- three five-cent lines give 0.50;
- credits land under haber;
- a mix with an unrestated March line gives 1.33;
- a single line rounds exactly as before.

Messages should be pinned too: undated lines alone, with entries and lines named, and undated lines combined with a missing Ajustado-al month, checking the " Además, " join exactly.